The graph window class has grown too large. Besides choosing the quantity and laying out the chart and the history grid, it builds and runs the chart's whole context menu, owns the row of calendar range buttons above the chart, tracks the statistics window, and switches the grid between its own table and the dated log, including the ring on the chart at the selected record. That makes the window hard to read and to test. I want each of these pieces to stand on its own, while the window and its menus look and behave exactly as they do now.

Today TFGrah does all of it itself. buildChartMenu fills a QMenu through addChartCommand, which binds each caption and object name to a TFGrah member: showTrendClicked, saveChartClicked, printChart, saveTableClicked, statsClicked, zoomOut and zoomReset. The window keeps the trend and stats actions, a QPointer to the last StatsWindow, and the calendar toggle. buildRanges makes a row of buttons with an array sized to kCalendarRanges. DatedTableModel and a QSortFilterProxyModel sit alongside the grid, and markSelectedRecord rings the record of the selected row. Prompter and FileChooser references are stored only so the save, print and stats commands can reach them. Because of all this, the source file pulls in errors, the dated log, the printer dialogs, QShortcut and QButtonGroup.

I plan to split it three ways. A ChartMenu takes the graph, the chart view and a bundle of the controller, the command boundary, the prompter and the file chooser. It owns the commands, their state and the stats window. A CalendarRangeRow owns the range buttons, and a TableSwitch owns the dated model, its sort proxy and the selection ring. Once the menu holds the prompter and files, TFGrah no longer needs prompter_ and files_, so the constructor stops storing them. Another option is to leave the commands as TFGrah members and only move the menu's construction out. But then the window keeps every dependency and the file stays the same size, so I move the behaviour together with the widgets.

Callers and tests still reach the menu through chartMenu(), statsWindow() and tableMenu(). I keep those signatures. chartMenu() still returns a QMenu*, but it moves out of line because the header now only forward-declares ChartMenu. statsWindow() is already out of line and will forward to the menu. The range row is made the first time the chart goes onto a calendar, so ranges_ stays null until then, and placeChartAndGrid has to cope with that. The order of construction matters: the menu needs graph_ and chart1_, so it is built right after buildChart and before buildGrid. Whatever the dated table needs from the grid still needs a look when I wire up TableSwitch.

The tests should pin down that nothing visible changes. The chart menu keeps its object name and its commands in the same order, with the same object names and separators. The trend command stays checkable. The last stats window is still reported while it is open and nothing once it closes. The range buttons appear only on a calendar. The ring follows the selected row only while the table holds the whole log. Opening the menu over the chart, with no position given, still works.